When the dongle is unplugged, the link status timer closes it and blanks the panels, and nothing reopens it. Only a device-arrival event does that. The window should take the dongle back once it returns. It should also show under the tabs what it sees of the dongle, the link and the pair, so the user knows what state the tool is in.

Today `TimerUpdateTimer` checks `DongleLineGone()`. If the line is gone, it calls `Dongle->Close()`, refreshes both panels, calls `ShowNotConnected()` and returns. Reopening depends on a separate arrival handler. Now that a dongle watch is to manage the dongle coming and going, that inline teardown belongs behind one shared helper, `DongleWentAway()`. The timer and the energy analyzer loop can both use it, so the close-and-clear steps live in one place. The timer also returns early when that helper says the dongle is gone.

The tick's tail also changes. The early return in the connected branch would skip the new status line, so it becomes an if/else, with `ShowDongleStatus()` running after both outcomes. A successful link clears `ReconnectFailed`, so a stale failure is not reported once the pair is connected again. Tests should pin three things: an unplugged tick leaves the status untouched past the helper, connected and disconnected ticks both update the status line, and a connected tick resets `ReconnectFailed`.